A search model that ends up with no atoms fails with only a bare "no atoms in search model" message, or none at all. It should be refused early, and the error should name the file and say why it is empty: no atom records, only waters or hetero groups, or every residue below the pLDDT threshold.

Today prepare_search_model picks the ensemble member and then prunes the model in order: count_hetero and drop_hetero under options.hetero, then apply_plddt when b_factor is "plddt". Nothing in this function checks whether anything survives each step. So an empty model either hits some generic "no atoms in search model" check later, or gets further into the run. The reason it emptied is lost by then. Each pruning step has its own cause, so I want the check right after each one. I'll use a small lambda that throws a runtime_error naming the model and the reason.

The first check comes after member selection, for files with no ATOM, HETATM or _atom_site records. The second comes after drop_hetero and quotes the model.hetero-groups value. The third comes inside the pLDDT branch. It formats the threshold with %g through snprintf, so it prints like 70 and not 70.000000. The "b" branch and the others remove nothing, so they need no check. The binary tests that expect the old message need new expectations ending with the no-records reason. Tests should also pin down the all-hetero case and the all-low-pLDDT case.